When an owner's group is written and the user chooses to keep another writer's version of a local structure, the runtime still holds on to its own unwritten structures. The next write asks the same question again, and the runtime keeps reporting its own source instead of what the file holds. What is wanted: after a declined group write, the runtime forgets the structures it would have written and shows the library's version. A later write of the group then has nothing to write and asks nothing. Without this, users are asked the same question again and again, and what they see does not match the file.

Today writeObjectGroup gathers the changed local structures and calls writeObjectTypesIfUnchanged in a loop. When it gets WriteOutcome::Changed, it goes through ConfirmLocalReplacements. If the user keeps the other version, the function returns false and leaves everything else alone. The structures in the written list keep their source, their dirty flag and their old libraryChanges, and their compiled members stay in place. That explains both symptoms: the runtime's localTypeSource still gives our text, and the next write finds the same dirty entries and asks again.

On failure I want to reset each of those types: clear the source, clear dirty, clear libraryChanges, and drop the compiled members so the next request compiles again. Then I reload the group's local types from the library with loadLocalTypes. A structure that exists only in the runtime, such as s_new, disappears after the reload because the file has no copy of it. That is the intended result, since it was never written.

I am moving the open, write and confirm loop into a helper, WriteLocalTypes. The planned saveLocalType path for an editor's immediate save needs the same sequence, and it should not copy it. The reset applies to any failure of the helper, whether the user declines or the write itself fails.

The test saves two structures locally, has another writer change s_mine, and declines the question. It should check that the question is asked exactly once, that the source equals the other writer's text, and that the names list holds only s_mine. A second write should then succeed without asking again, and the library should still hold a single local type.